The replay benchmark reports time per record through a custom counter, and that counter duplicates what the timing already says. Each run replays a million records, so milliseconds per run read directly as nanoseconds per record. The header also states stale or loose targets. I want the report trimmed of the redundant per-record timing. The stated goals should be tightened: replay within 1.2x of direct drawing with no allocation per record, and image replay within 2x of direct drawing with no allocation per record.

Today perRecord sets items processed and then adds two counters. One is "ns/record", an inverted iteration-invariant rate over kRecords. The other is "allocs/record", allocations divided by kRecords. The timing counter adds a column that restates the run time. With a million records per run, ms per run already equals ns per record, and items processed gives the rate anyway. I drop that counter and keep allocs/record, because the allocation count is not derivable from the timing. I also keep SetItemsProcessed. I am not switching the time unit or adding a new unit-conversion counter, because the header comment can simply say how to read the existing numbers.

The header comment needs rewriting to match. The replay line should explain the million-record equivalence. The targets become replay within 1.2x of direct drawing, instead of 1.3x, with no allocation per record. For the image sketch, the comment should state its own targets: within 2x of direct drawing and no allocation per record, with only a fixed per-replay cost left because the record objects keep their image. If kRecords is ever changed from a million, the ms-equals-ns reading breaks, so the comment ties the two together. Anything consuming the "ns/record" column, such as scripts or dashboards, probably needs a look.